The Poisson density tests compare the estimator's output, node by node and console line by console line, against a literal reference estimate. The same long comparison body is currently written twice: once in the typed test that runs the fixed clouds over several grids, and once in the sweep helper. The two copies have already drifted, because only one of them skips clouds with fewer points than k. I want a single comparison that both callers share, with one consistent rule for undersized clouds, so that future fixes to the check apply everywhere at once.

Two places build the same test harness today. `SameDensitiesAndAverageAsTheLiteralEstimate` loops over clouds, grids and k in {1, 5}. For each combination it builds `OwnedShapes`, registers every shape with a `PoissonDensityEstimator`, and tracks a `fits` flag that turns false when k exceeds a shape's point count. It skips the combination if the flag is false. Otherwise it sets k, captures the console through `EstimatorConsole` while calling `estimate`, runs `pr::literalEstimate` on the same box and grid dimensions, compares the console strings, and asserts with `pr::same` at every node. `expectLiteralEstimate` for a `SweepCase` does the same thing over `sweep.grids` and `sweep.ks`, but it has no `fits` check. It always runs the estimator.

The problem is duplication that has already diverged. The trace message, the capture block, the triple node loop and the failure text are copied almost word for word. The only real difference is the undersized-cloud guard. If I change how nodes are compared or what the trace reports, I have to remember to do it twice.

I'll pull the body into a template function inside the `poissonreference` namespace. It takes a name, the vector of `test::Points` clouds, a `Grid` and k. Passing the name and shapes separately, instead of a cloud or a `SweepCase`, keeps it usable from both callers, whose aggregates have different types. The typed test then reduces to one call per (cloud, grid, k) through the `pr::` prefix, and the sweep helper calls it unqualified since it already sits inside the namespace. I keep `ASSERT_TRUE` inside the helper. An assertion failure now returns from the helper rather than the whole test, so the remaining grids and ks still run. I think that is acceptable, and arguably more informative.

For the guard, I'll check the sizes first and return before building anything. The old code built all the shapes and the estimator before testing `fits`. Checking up front avoids that wasted work and gives the same outcome for the typed test. It does change the sweep path, though. A sweep whose ks include a value larger than one of its clouds will now be silently skipped instead of exercising the estimator. I need to check the existing sweep cases to make sure none depends on k exceeding a cloud's size. If one does, that case would quietly stop testing anything, and the guard would need rethinking for sweeps rather than being applied blindly.

Edge cases: a cloud list containing an empty cloud now skips for every k of at least 1, which matches the old `fits` logic. The comparison is `k > size`, so k equal to the point count still runs, as before. The `SCOPED_TRACE` is emitted only for combinations that actually run, the same as today. I'll put a short comment on the helper saying that it compares every node and the console, and that it does nothing when a cloud has fewer than k points.

No other file should need to change. `literalEstimate`, `same`, `Grid` and the `densitytest` helpers are used exactly as before. The existing tests themselves are the pin: they must still pass with the same coverage, and the typed test should exercise the identical set of combinations. If I want the skip rule to be explicit, a small check could confirm that a cloud smaller than k produces no estimator call. The main thing, though, is that the existing sweeps still actually run.